The Receiver Backups dialog can open a kept read, but its compare action does nothing, because the window passes no handler for it. Taking what a backup says the receiver holds is also a silent no-op, so a backup never counts as knowledge of the receiver. Users should be able to compare a backup with the open configuration, listing the differences from the backup without touching the document. They should also be able to let a backup stand for what the receiver holds, described by when and on which port it was read. That knowledge then supports writing only the changes.

Today `ShowReceiverBackups` builds the `BackupsDialog` with a handler for opening a backup and an empty `{}` for comparing. `TakeReceiverKnowledge` has an empty body. So the dialog's compare and take features have nothing behind them on the window side. The window now has `ShowComparison`, `CompareConfigurations`, and `KnowReceiver`, which accepts a `KnownImage`, the port's text as `Port()` gives it, and a description. What remains is to connect the backups to them.

For comparing I add `CompareWithBackup`. It runs inside `SettlePendingEdits`, the way `OpenBackup` does, so pending edits are in the record before it is read. It loads `backup.configuration` through `LoadConfigurationSource`, and when that fails it warns with the error text. Otherwise it shows the differences from the backup to `document_.Record()`. The order matters: the backup is the "from" side, the same as compare with file or radio, and the heading says so.

Both the heading and the knowledge description need a readable time. I add a small `BackupTime` helper. It converts `backup.when` to milliseconds and formats it in local time as "yyyy-MM-dd HH:mm" with QDateTime. The port needs care. A backup stores the port in the form a file name can hold, not the text the window chooses. Knowledge only counts while its port is chosen, so when `BackupPortName(port_.Text())` equals `from.port` I pass `Port()`. Otherwise I pass the stored name as it is. That name probably will not match the chosen port, so the knowledge stays dormant until that port is chosen, which seems right.

Tests should check several things. Comparing lists the differences in the from-backup direction and leaves the document untouched. An unreadable backup gives a warning. Taking a backup's knowledge on the chosen port makes it count, and the description carries the formatted time and the port. A backup from another port does not make `KnownHere` report anything.